The folder chooser behaves badly when it opens. With no folder chosen or stored, it starts wherever the process started, not at the store root where the statistics are. A reader opening before any choice ignores the interface already being recorded. Long or deeply nested folder names are cut off. Folders under a hidden path never appear, and the selection is often not scrolled into view. Message boxes and the chooser itself open over the hidden chooser or at arbitrary positions instead of over the reading window. The chooser should open where the data is, show the selection fully, and appear over whoever asked.

Today the constructor fills the drives, wires the drive combo straight to `showSelectedDrive`, and calls `setDirectory(QDir::currentPath())`. A fresh chooser therefore points at the working directory. Nothing records whether that folder was a real choice or only a default, so a reader that runs `checkBeforeReading` before any choice evaluates that arbitrary folder. The user then gets a "nothing found here, retry?" question about a folder they never picked. I want an explicit `m_chosen` flag. `setDirectory` raises it, a drive change raises it, and a tree move by the user raises it. The constructor starts at `m_storeRoot` and lowers the flag again. A new `setStoredDirectory` accepts a stored folder only if `IsStatisticsFolder` says it holds a nic.inf naming an interface. Otherwise it falls back to the store root, still unchosen.

With that flag, a reader with nothing chosen can use `RecordedInterfaceFolder`. That picks the store folder of the first checked interface that has one, or failing that the first statistics folder in code-point order. If even that returns nothing, `EvaluateNothingRecorded` gives the one-sentence explanation, or the choose-interfaces notice when nothing is checked. I apply this in `checkBeforeReading`, in `checkSelection` when the sender is a reader, and in `showEvent`, so opening the chooser first lands on the same folder. The OK button keeps its old `EvaluateOkBtnClick` path.

The tree has several display problems. The header stretches its last section, so long names are clipped. I switch it to resize-to-contents without stretching, which lets the view scroll sideways. `scrollTo` alone does not help either, because `QFileSystemModel` reads folders in the background. When `showDirectory` runs, the intermediate rows often do not exist yet. I connect to `directoryLoaded` and re-show the selection each time a folder on its path finishes loading. I stop once the selection's parent has loaded, or as soon as the user moves. `showDirectory` centres the row and shifts the horizontal bar so the name shows with one indentation of its parent's branch. Setting the current index fires `followTree`, so I guard it with `m_placingTree`; otherwise placing the tree would count as a user choice and cancel the follow-up scrolling. `m_selected` is now set before the index lookup so the hidden-folder check sees it. The model filter gains `QDir::Hidden` only when the store root or the selection lies under a dot-named folder, and `.` and `..` are not treated as hidden. Everyone else keeps an uncluttered tree.

Placement matters too. `carryOut` always passed `this` to the message boxes, even while the chooser was hidden, so boxes appeared over nothing useful. The check functions now take the reading widget. Boxes go over the chooser if it is visible, and over the reader otherwise. On Retry from a hidden state I remember the reader as `m_requester`. The first show, with no saved position, centres the chooser over the visible graph window, else the requester, else the active window. The position is clamped to the screen's available area. The `std::max` inside the clamp keeps the bounds valid if the dialog is larger than the screen.

The message text itself now comes from the evaluation side (`kLookedIn` with native separators), and `ChooserPeers` needs the new `graphWindow` and `interfaceNames` members. Callers of `checkBeforeReading` and `checkSelection` need a look so they pass their window.

Tests should pin down several behaviours. With a hidden chooser, a reader's boxes open over the reader, and after Retry the chooser's frame centre lies inside the reader's frame. A reader with nothing chosen takes the recorded interface's folder silently, or gets the single explanatory sentence. The "looked in" box reads in full and opens over the chooser.